The Crypto implementation in the connection crypto source sits in the global namespace, unlike the rest of the project's code in tc. Its definitions should live in the tc namespace so they match the header and callers resolve names consistently. The include order should be alphabetized while touching it.

Right now this source defines Crypto::sizesForAlgorithm, Crypto::transformData and the other members at global scope, right after the includes. If the matching header moves the Crypto class into tc (which is probably happening alongside this), these out-of-line definitions no longer match their declarations and the build breaks. Even if it isn't, a global Crypto is inconsistent and could collide with another type of the same name. The simplest fix is to wrap everything after the includes in namespace tc { ... } and close it at the end of the file. That is cleaner than qualifying each definition as tc::Crypto::..., and it keeps the unqualified uses of Sizes and Bytes working.

The calls into platform:: stay as written. Under tc they resolve to ::platform unless a tc::platform exists, and I still need to check that one doesn't. While editing the file I also sort the platform includes alphabetically. Other files need a look too: the header, any forward declarations of Crypto, and the callers that use the unqualified name. Tests only need to compile against tc::Crypto and behave as before.